Every file replacement today is forced to the disk twice: the new contents before the rename, then the directory after it. That is right for the user's own files. It is wasted for the program's scratch files that nothing reads after a crash, such as a draft several writers fill before one final replacement, or the setup kept beside an undo snapshot. Undo steps and optimization runs pay this cost for no gain. Tests also have no way to check that the parameter file is replaced only once, whole, per operation. The wanted outcome: these private files skip the forcing, user files keep it, and tests can count the forced replacements of a given file.

Right now TFileReplacement::Commit always calls ::fsync on the work handle once the bytes are written, and after the rename it always calls SyncDirectory on the destination's directory. Every caller gets the same guarantee, and that includes the undo machinery, which stores a setup file beside each snapshot. Nothing reads that file after a crash. Nothing lets a test observe which replacements actually reached the disk, so "the parameter file is written once, whole" can't be asserted.

I'll make the exemption scoped rather than a per-call flag. Threading a flag through every writer would touch many call sites, and the writers that fill a draft don't know who will commit it. So I'll add a guard object, TUnforcedFile. It records the file's full name, resolved behind links via FileBehindLinks and FullName, in a multiset protected by the existing HeldNamesLock. I use a multiset because nested or overlapping scopes on the same file must each add and remove their own entry. The destructor therefore erases a single element through find, not by key. IsUnforced checks empty() first so the common path is cheap, and it normalizes the destination the same way before looking it up. Commit then skips both the fsync and the directory sync for such files. Everything else in Commit stays as it is: the rename, the release and the error handling.

For tests I'll add a process-wide watcher function pointer, held in a std::atomic so it can be swapped without the lock. SetReplaceWatcher returns the previous watcher so a test can restore it. The watcher is called only after a forced replacement succeeds, so unforced scratch files don't count. Tests should pin that the optimization run replaces default.par exactly once. They should also pin that each editor command, undo and redo replaces Fold.par at most once. The undo code needs to copy the kept setup under a TUnforcedFile scope instead of storing it anew, and clean up the matching .par files along with the undo files.